The export run's messages need to be complete and consistent. When a run refuses to start, stops partway, or loses answers from the ERP server, the user has to be told clearly, in German, what happened. That covers whether anything was sent at all, which record failed and why, how many lines the server actually took, and which lines are in an unknown state and must be checked on the server before exporting again. Today this wording is probably kept in the run code itself. It should sit beside the other export texts, where it can be read and corrected in one place.

This header is the home of the export's user-facing wording. It already has the meter name and the repeat-check texts, each an inline function that returns a QStringLiteral. The run itself probably builds its own sentences: the refusals before sending, the stops during sending, and the closing summary of what the server took. I want those sentences to live here as well, in the same style, so that the wording can be reviewed without reading the run logic. This also matters because the gateway side is changing. CacheControl::reopen now returns a Result with a Failure text from GatewayTexts instead of filling an out-parameter, and the run's report of lost answers will append that reason.

Most of these are not standalone sentences. They are fragments that the run joins together, so spacing is part of the contract. readFailureBeforeSending, queryNotRun and openingTooLong end with a space because the run probably appends nothingSent or a detail after them. progressUnread, uncertainRange and uncertainRecord start with a space because they follow a finished sentence. valueCannotTravel takes a lowercase predicate as its third argument. lineTooLong is written to fill that slot ("macht die Zeile an den ERP-Server … Zeichen lang"), so the combined sentence reads "Der Wert in der Spalte … bei DN-Nr. … macht die Zeile …". Other problems passed in must follow the same lowercase, verb-first shape.

Record numbering needs care. Number 0 means the opening record, and any other number is a line of the export. German also needs different case forms: record gives the nominative "Der Eröffnungssatz des Exports" for use as a subject in notReached, and recordAfterOn gives the accusative "den Eröffnungssatz" after "Auf" in noAnswer. For other numbers both read "Zeile n des Exports". haltedOnServer only ever concerns a line, so it takes the number directly. uncertainRecord repeats the 0 case in a shorter form. takenLines separates one line from many, and takenNone covers a run where the server took nothing at all, not even the opening record.

Where user data is substituted, I use the multi-argument form of arg. In valueCannotTravel the heading, employee number and problem text go through a single arg(heading, employee, problem) call, so a percent sign inside one value cannot be picked up as a placeholder by a later substitution. valueDetails chains an int and then the value. That is acceptable because the value is the last thing substituted. The column headings come from the preview grid, except for svnrHeading, which the grid adds at start-up and so is named here. Any other column the grid does not show falls back to columnHeading with its number.

progressUnread is meant for the developer, as are noResumeToken and resumeTokenRefused in GatewayTexts. It carries the reason a fresh connection could not ask how far the run got. It sits in the details next to uncertainRange or uncertainRecord, and those two tell the user plainly that nothing will be resent and that the server must be checked.

Outside this file, the run code has to call these functions in place of its literals, and the tests that compare message text should build the expected text from them too. The tests should pin down the following. record(0) and recordAfterOn(0) give the two case forms of the opening record, and record(n) gives "Zeile n des Exports". takenLines(1) is singular and takenLines(2) is plural. uncertainRecord(0) names the opening record. Joining readFailureBeforeSending with nothingSent, and a completed sentence with uncertainRange, produces exactly one space at the seam. A heading containing "%1" survives valueCannotTravel unchanged.